For the same input, the batch evaluation can give a different result from the window. When a row's severity is 0, the window's severity prompt stores it as 0.01, but the batch calculation uses the raw 0. Batch results should count rows exactly as the window does. Evaluating a series should also no longer need a separate year for dates written without one.

Today `evaluate` takes `series.dates()`, `series.severities()` and a `year`, and hands them all to `calculate`. That makes the calculation interpret dates and severities on its own, apart from the window. I want `evaluate` to build what the calculation counts from the series rows instead. Each row that has both a date and a severity gives its resolved `day` and its severity, with 0 counted as 0.01. A row missing either stays empty, while `rows.size()` is still passed as the total. Once the calculation works on resolved days, the year argument has no use in `evaluate`, so I drop it from its signature and its comment.

Removing the parameter outright, rather than leaving it unused, makes every caller fail to compile until it is fixed. In this file that means `closeBlock`, and the two calls in `finish`: the kept-rows path and the path that reads rows again for the plot. They now pass only `m_settings.defaultPeriod`. Whether `m_settings.year` is still used elsewhere, probably for date parsing, needs a look. A test should pin three things. A series with a zero-severity row should match the window's result. Rows lacking a date or a severity should still count in the row total but not as assessments. A series with no period should still fall back to the default period.